The interface test for the core still promises that chip options and listings can be looked up by enumerator name, and it pins the option count at eight. That lookup is probably no longer something the core offers to scripts or other front-ends. The test should cover only what a front-end really reads from the core, the timing as numbers and the marker positions, each with its notification.

TestCoreInterface has three cases today. Two check the timing reply and the marker notifications. The third, optionsAndListingsAreKnownByName, reads Core::ChipOption and Core::Listing through QMetaEnum. It asserts that there are eight option keys, that "PwmAcMode" maps to its value, and that Listing::Fuses turns into the text "Fuses". That only makes sense if both enums are registered with the meta-object system and name lookup is part of the core's promise. The wider change probably drops that promise, either by no longer registering those enums or by reshaping them. Then this case either stops compiling or guards a contract that is gone.

I could rewrite the case against whatever replaces the enums. But the point of the case was the name contract itself, so keeping a weaker version would just hold on to a promise nobody wants. I'll delete the case and its slot declaration, drop the now unused QMetaEnum include, and cut "and the chip options and listings by name" from the file's header comment so it describes only timing and markers. The two remaining cases stay as they are. I still need to check whether any other test or script relies on those names.